Two backup cases go the wrong way compared with cp. Today `-S ""` and `-S /x` stop the run with a "--suffix must be" usage error. cp instead treats such a suffix as unusable and backs up with "~". An empty `-S` should also win over SIMPLE_BACKUP_SUFFIX rather than letting it through. Separately, a numbered backup of a map whose name nearly fills the 255-byte limit has no room for ".~1~". cp turns the name's last byte into "~" in that case, and we should do the same. This matters so scripts written around cp's backup naming behave the same here.

Right now an empty suffix or one containing a slash is a usage error ("--suffix must be"), and the run never starts. SIMPLE_BACKUP_SUFFIX is treated more gently: a value with a slash is simply ignored. So a bad value is handled differently depending on where it comes from. cp is lenient in both places: a suffix that cannot serve as part of a name falls back to "~". I want `-S` to behave like the environment variable. For the empty case the fallback must still be "~" even when SIMPLE_BACKUP_SUFFIX=.old is set, because an explicit `-S` that turns out unusable should not hand control back to the environment. I'll move these two cases out of the usage-error table and into the naming cases: `-S a/b` and `-S ""` (with `.old` in the environment) should both produce x.map and x.map~.

The second gap is numbered backups near the name-length limit. A 250-byte stem plus ".map" gives a 254-byte name, and appending ".~1~" would exceed 255 bytes. The backup then probably fails, or something else goes wrong. cp's answer is to keep the name's length and replace its last byte with "~". That is what I'll do: the backup becomes the first 253 bytes plus "~". The naming code probably needs a way to learn or assume the folder's name limit, and a fallback when the numbered name is too long. That code still needs a look.

The test writes the long-named map in the folder and a new version under new/. It then runs with `-q --backup=numbered -o .` on the new map. It must check four things: a zero status, the old content in the shortened backup, the converted content under the original name, and a folder tree holding exactly those two files plus new/ and the new map inside it. No stray ".~1~" file should appear. The test is kept off Windows, where name limits differ.

Unrelated work elsewhere in this change touches check clashes and error texts, but this file only needs these backup cases.